A pump's clock check compares its clock registers with the PC's current time rather than with the PC's time when those registers were read. A pump read long ago with a correct clock is then wrongly flagged as off. The clock difference should be measured when the clock was taken.

Today UiOperate::addDevice copies the shared register image's read ranges into the pump's image when the pump answered, and finishRetry does the same after a retry that answered. Nothing records when that happened. The clock check therefore takes the offset against whatever "now" it is given. As time passes, a pump that was right at read time drifts past the tolerance on paper. The RegisterImage now carries clockTakenAtMs, and checkClock uses it when it is nonzero. So every place that fills the clock registers must stamp it: both copy sites here, and the clock-set staging elsewhere.

I stamp only inside the answered or online branches. A silent pump's image keeps its old contents and its old stamp, or 0. A stamp of 0 makes checkClock fall back to pcNow, which is the old behaviour. I don't reuse the shared image's stamp through copyReadRangesFrom, because that would pull another pump's timing across. A test should pin down that a pump read 30 seconds off, and checked an hour later, still reports an offset of 30 and is not wrong.